The probe-list command calls raw POSIX read and close directly and handles EINTR by itself. That keeps OS-specific code and retry logic inside command code. It should go through the project's shared system-call wrappers, so platform handling lives in one place and the command stays portable.

Right now is_sequence_file reads the file head with ::read in a loop. When the call returns negative with errno set to EINTR, it retries. Any other return of zero or less ends the loop, and run closes the descriptor with ::close. The file pulls in <unistd.h> and <cerrno> only for these calls. I want it to use the seq::sys wrappers from system.hpp. I expect seq::sys::read to retry on EINTR itself and return a signed count as std::ptrdiff_t, which is why I drop the local retry. I still need to check that the wrapper really does retry. If it doesn't, an interrupted read would quietly end the head check early.

The loop condition stays as it is. n <= 0 breaks, and positive counts are cast to size_t and added up until head_length. A short file, or a read error, therefore just gives fewer bytes to compare. I need to confirm that system.hpp declares close and not only read. A useful test feeds a file, or a pipe that delivers the head in pieces. It should pin down that partial reads still add up to the full head and that sequence detection comes out the same as before.